The download and set-descriptor commands of this command-line tool are wordier than they need to be. Download records its elapsed time from inside the progress callback, so the printed figure leaves out the progress display's own setup and teardown. It also stays at zero if that callback never runs. The elapsed time should cover the whole command. Set-descriptor should read as a single success condition, with the same 0 or 2 exit codes.

Today `Download` declares a zero `elapsed` duration. It starts the clock inside the lambda it hands to `RunWithProgress` and stores the difference there before returning the `DownloadToFile` result. The "elapsed " line therefore measures only the download call. The captured state makes a one-line lambda span four lines. I'll take the start time just before `RunWithProgress`, have the lambda return `DownloadToFile` directly, and compute `elapsed` after it returns. This deliberately widens what is timed to include the progress display, whether `--progress` is set or not. I think that is the more honest figure for a command the user waits on. It also removes the case where `elapsed` is reported as zero because the callback never ran. Parsing `--receive-timeout` stays before the clock starts.

In `SetDescriptor`, the early return of 2 followed by a ternary on `EndUpdateResourceW` is one condition split in two. I'll fold it into an `updated` boolean and return 0 only if that and `EndUpdateResourceW(update.release(), FALSE)` both hold. Short-circuiting keeps the important property: when the file, the handle or `UpdateResourceW` fails, `release()` is never called, so `UniqueResourceUpdate` still disposes of the handle itself. Exit codes stay 0 and 2. A test should check that writing a descriptor still returns 0 and that a missing input file or target returns 2. It should also check that the elapsed line is still printed after both a successful and a failed download.